When a debugger procedure record's end lies at offset 0x8000 or beyond, the records show it as asterisks, and that procedure is dropped as a seed, so its body is never decoded or checked. Such procedures should still be decoded, with their end found the way it is for bodies without a record.

Today `seeds_of` skips any entry in `procedures_list` unless it has both a start and an end value and the end is not below the start. When the record prints the end as asterisks, `record.end.value` is empty, so a real procedure that starts below 0x8000 produces no body seed. Its code then goes undecoded, even though the start is known and trustworthy. I want to keep the seed whenever the start is present. The end becomes optional: `end.value + 1` when the end is present and not before the start, nullopt otherwise. `decode_body` already handles a missing end by stopping at the first RET that no earlier jump leads past.

An end below the start now also yields an unbounded seed instead of no seed. That is reasonable, because the start still marks a body. A record without a start is still skipped. Bodies near or past 0x8000 will probably rely more on the end-finding rule in `decode_body`, so that rule needs to cope with loops whose body returns. The CALL check also needs to stop faulting targets the records cannot show.

Tests should cover three things. A record with a start but no end gives a body seed with no end, and its decoded body ends at the expected RET. A record with a proper end keeps the exclusive end of end plus one. A record without a start adds no seed.